The Windows behaviour tests do not run cleanly everywhere. The draft and index JSON fixtures are written in a form that some Windows toolchains and checkouts handle poorly. The subtitle-held-open test flags the program's own name in error messages as leaked English. Its failure output does not name the offending words. The folder-button test also fails when the suite runs under a non-Windows Qt platform plugin, such as headless. The suite should build and pass reliably on Windows, report clearly which English words leaked, and skip checks the current platform cannot perform.

The fixtures kDraft and the root_meta_info.json index built in autoFindsTheDraftsRootOfTheLoggedInUser are C++ raw string literals that mix Chinese text, embedded quotes and, in kDraft, a literal backslash-n that JSON must read as a line break. A raw literal's bytes depend on how the source file is read: line endings inside it follow the checkout, and the source encoding and raw-literal handling vary between compilers. On Windows that is probably fragile. I'll rewrite both as ordinary escaped string literals. kDraft becomes concatenated pieces with explicit "\n", escaped quotes, and "\\n" where the JSON needs the two-character escape. The index keeps its concatenation around the escaped native path, using plain quoted pieces. The JSON text must stay equivalent: "\\\"#FFFFFF\\\"" has to produce backslash-quote in the bytes, and "第一行\\n第二行" has to produce a backslash-n, so the expected SRT with its CRLF-split second subtitle still matches.

englishWordsIn strips the working and draft paths from an error message and then collects any remaining English words, because user-facing text must be Chinese. The CLI's error output can probably carry the executable name, vellora-cli, for example as a prefix. That name is not translatable text, but today it gets counted as English, so subtitleFileHeldOpenByAPlayer fails for the wrong reason. The simplest fix is to remove that literal name from the message before the path removals, as is already done for paths. I'd rather do this than loosen the word check itself, because the check should keep catching real English.

That test also compares the result against an empty QStringList with QCOMPARE. When it fails, QTest's output for lists is not very helpful. I'll hold the list in a local and use QVERIFY2 with the words joined by spaces as the message. A failure then says exactly which English words got through, and the pass condition stays the same: an empty list.

folderButtonOpensTheDraftsRootWithoutHanging checks that the button opens the drafts root through the shell without blocking. That only makes sense when Qt is using the real windows platform plugin. Under offscreen or minimal, which a headless run probably uses, nothing goes through the shell and the test cannot show anything useful. I'll add a check at the top: if QGuiApplication::platformName() is not "windows", call QSKIP with a message saying to run with -platform windows. That needs the QGuiApplication include. Skipping beats faking a pass, because the report makes clear the check did not run.

Edge cases. The program-name removal is case-sensitive and exact. If the name ever appears with an .exe suffix, "exe" might still be counted, so that is worth keeping an eye on. The index path escaping, which replaces backslashes with doubled ones, is unchanged and still has to yield valid JSON for paths containing Chinese characters.

What the tests should pin down stays the same. The draft converts to the exact kExpectedSrt bytes, --auto finds the draft through the index, a locked 字幕.srt gives exit code 1 with a Chinese-only message while the old files stay untouched, and the folder button returns promptly on the real Windows platform.